Helpers that paint into Cairo image surfaces create and destroy their drawing contexts by hand. If the painting callback throws, the context leaks. Drawing code should release its contexts automatically, the same way surfaces are already handled, so that cleanup cannot be skipped.

In makeImage the surface is already owned by a UICairoSurface. The cairo_t, though, comes from a bare cairo_create and is freed by an explicit cairo_destroy after paint(context) returns. paint is an arbitrary std::function, so an exception from it skips the destroy and leaks the context. That context also holds a reference to the surface. The fix is to hold the context in an owning handle, UICairoContextPtr, built by UICairoContextCreate. I pass context.get() to cairo_scale and paint. I prefer this to a try/catch around paint or a scope guard, because it matches the existing UICairoSurface pattern and keeps the helper short.

Order matters here. cairo_surface_flush and imageWithSurface still run while the context is alive, and I believe a flush with a context still attached is fine in Cairo. The same manual pattern shows up in other helpers and tests, so those are worth converting too. A test should check that a throwing paint callback leaves no context or surface reference behind.